The z2i sources sit in one flat set of headers, so host code, device kernel templates and shared axis definitions all mix together. Split them into common, device and host directories and have includes name the directory. The RGBA8888 surface source has to build against that layout.

Right now the RGBA8888 surface file pulls in zt_z2i_class.h, zt_z2i_draw.h, zt_z2i_rotate.h, zt_z2i_overlay.h and zt_z2i_template_blit.h by bare name. After the move those headers live under host/. The old template blit header also changes shape. Its host part, with the BlitInstances launcher tables and the ChooseBlendBlit and ChooseDstFormatBlit selectors, becomes host/zt_z2i_blit_specialised.h. The kernel side moves to device/zt_z2i_blit_specialised.h. So this file needs the host variant.

I'm using directory-qualified paths rather than adding each new directory to the include path. That way two headers with the same name, like the host and device blit_specialised headers, can't be confused. The NV12 and I420 surface files have identical include blocks and get the same edit. The rotate, overlay and draw units change with them. The build's include roots still need a look so that "host/..." resolves from the parent directory. The test is simply that every surface unit still compiles and links against the generated blit instances.